When the CLI opens a site, the store is only marked read-only after the site has finished loading. Until then it can still write its files back or accept changes. A reader like ferrowyn-cli must never modify a site it opens, so the store has to be read-only from the very first byte of loading.

At present OpenSiteFile calls main.opensitedialog(path) and only afterwards calls main.QDB().SetReadOnly(true). Whatever opensitedialog does while it loads, or while it handles a load with a missing record, runs against a writable store. That probably includes write-backs and repairs. Setting the flag afterwards arrives too late. The CLI can't reach into the store before opensitedialog creates or resets it, so Tsearchmain has to carry the intent. I'm adding a boolean opensitesreadonly_, default false, and a setter, SetOpenSitesReadOnly. opensitedialog can then put QDB_ into read-only mode before it reads anything.

The CLI sets the flag before opening and drops its late SetReadOnly call. The GUI keeps the default false, so its behaviour stays the same. Inside opensitedialog I still need to check where QDB_ is opened and make sure the flag is applied there, and also on the incomplete-load path. I should check whether urldb_ needs the same treatment. A test should open a site through the CLI and confirm that the files are left untouched and that any change is refused, including when the load is incomplete.